Today the GUI tests always run on a bare 1280x1024 Xvfb screen with no window manager. The window-sizing bugs we hit under openbox never show up there. One is the menu bar laid out in 2 pixels, with a critical at every start. Another is decorations arriving late and pushing the window off a small screen. A ctest entry should be able to ask for a different screen size and run a window manager, so these cases get covered.

The shared test helper starts Xvfb with a hard-coded screen of 1280x1024x24 passed to execlp. Its stop routine is named for Xvfb, though all it does is send SIGTERM, wait up to two seconds, then send SIGKILL and reap. The frame bugs depend on a small screen and on a real window manager that decorates late, so the harness has to be able to set up both. I'm adding an optional screen argument to StartXvfb that defaults to the old "1280x1024x24". Existing callers keep their behaviour unchanged, and the GUI harness can pass its ORVANE_TEST_SCREEN value through.

The window manager is also a child process that has to be ended politely and then for good. Writing that logic again in the harness would be duplication. Instead I'm renaming the routine to StopProcess with a comment that covers both uses. StopXvfb stays as a thin wrapper so the other callers don't need to change. The pid <= 0 guard stays, since the harness can call it with a -1 pid. The screen string is only read in the child before exec, so passing it by const reference is fine across the fork.

On the harness side, StartWindowManager forks the command and waits until WM_S0 has an owner and _NET_SUPPORTING_WM_CHECK is set on the root. It reports an early exit as probably not installed. The frame changes fit through the client size and refit once the decorations arrive. A test should run an openbox entry at a small screen such as 800x600 and check that the frame stays within the work area with decorations, and that no critical is logged at start.